Schedules should accept "last weekday of the month" entries such as 5L in the weekday field. The schedule check must reject L in any other field with a clear message. Range errors on an L entry should quote the value as written, so users can see which entry is wrong.

Right now FieldRangeError skips relative entries, then asks FirstOutside for a value beyond the field's bounds and reports it as a bare number with the range. The parser now sets TChronEntry::Last for text like "5L". It accepts that in any field, and a test has "5L" in field 1 parse fine and be left for the schedule check to refuse. So this function has to do the refusing. When an entry is Last, is not the weekday field, and has values, I return a message that quotes the first value with L and says only the weekday field takes L. I make this check before the bounds check, because the bounds are beside the point when L is not allowed in that field at all.

For a weekday entry with L, an out-of-range value like 9L should still show up as "9L" and not "9". So the range message adds an L suffix when Last is set. Tests should cover 5L in the minute field and 9L in the weekday field.